On Linux, the About box plays no sound. The sound player can play desktop event sounds, WAV files and the alert chirp built into the program, but it has no way to play the About box's own built-in sound. The player should play that sound too, without blocking, in the same way it plays the chirp. Like the chirp, it needs a private file that is deleted when the player goes away. If the sound can't be played, the About box should stay silent.

To play the embedded chirp, CCanberraSoundPlayer writes the bytes to a QTemporaryFile once, through WriteEmbeddedWave, and plays that path through libcanberra. If the write fails it falls back to the default event. That helper only knows about EmbeddedWave::Bytes() and m_waveFile, so a second built-in wave needs either a copy of the helper or a general version. I'll make it a static WriteWave that takes the bytes and the unique_ptr slot to fill. The slot gets filled only after a complete write and flush, the way the current code does it, and a second call returns early. I'll add m_aboutWaveFile, PlayAboutSound and an AboutWaveFile accessor that mirrors EmbeddedWaveFile. The About sound gets no fallback event, because a bell from an About box would be out of place.

The interface gains a pure virtual PlayAboutSound, so every implementation has to override it. The header comment should describe the two embedded waves, and any stubs or recording fakes in other tests need the override as well. That probably includes a null player and one that logs "about". The test should call PlayAboutSound as part of the existing non-blocking run. It should check that AboutWaveFile is not empty after use, that it holds exactly AboutWave::Bytes(), and that the file is gone once the player is destroyed, as the test already checks for the chirp's file.